The settle duration, change delay, fail delay and channel defaults are process-wide globals today. Two stations in one process therefore overwrite each other's start-up options, and tests have to set and restore globals by hand. Each station should keep its own delays and defaults, both at load and at run time.

Today SettleFilter and Settling read a global DurDelay. The signature build takes its voltages from a global Def. Start-up writes FailDelay, ChangeDelay and DurDelay into globals as well. So a second station's options leak into the first, and the color rig has to save ChangeDelay and put it back in its destructor. I'll make these members of the station. The engine reaches DurDelay through the step context's Config, which is why Settling needs a tStepRun rather than a bare tStep. The defaults table goes in through the BuildStep arguments. That's better than keeping the globals with some per-station override, because the context is already how the engine sees everything else about a station.

The tests then set st.DurDelay, St.ChangeDelay and first.Def directly, and the save/restore in tColorRig goes away. This conductivity test only needs the prefix. The new test should build the same step on two stations with different Def[3] and DurDelay values. It should check that each station gets its own signature level, and that only the station with a settle duration reports Settling.